Some source lines run past the project's column limit and do not match what the configured code formatter produces. A formatting check would flag them, and every later edit would carry unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In WriteFile and Import, the failure path for a failed open is a one-line `if (!f) return Fail(...)` and `if (!in) return Fail(...)`. Each builds a long message from Escaped(path) and std::strerror(errno), so the line runs past the column limit. The formatter wants the return moved onto its own indented line under the `if`. Elsewhere in the project the same pass probably touches other spots. Pointer-to-member declarations such as kAmountMembers lose the space after the `*`, and long string or sum expressions in Register::arrears and AmountsOf get rewrapped. That part is whitespace only.

I could add braces or pull the message into a local variable. Either would go beyond what the formatter emits and would turn a pure reformat into a code change. I take the formatter's output as it is. Nothing semantic moves: errno is still read in the same expression, right after the failed fopen, and the messages and kExitFailure stay the same. The check to pin down is that the formatter reports nothing to change. The existing tests for WriteFile and Import failure messages should pass untouched.